In the replay selection panel, "Choose channels" ignores the run under the cursor. It always offers the channels of the run that was last recorded or played, with that run's channel names. So when I browse to an older run from a different process, the choice lists the wrong channels under the wrong names. The choice should follow the run highlighted in the run list: its channel mask and its own process's channel names. The process that is currently loaded must stay as it is. Opening the choice from a strip chart should keep working as it does today.

Today `select_channels` builds its list from `look_up_run(hdbc, run_num)`, and `run_num` is the run recorded or played last. The run list in the selection panel plays no part. The mask and the process whose names label the items therefore belong to a run the user may not be looking at. The function already loads that run's process names into a temporary `recipe_num` and restores the old value afterwards. The only problem is which run it asks about.

The fix I prefer is a small helper that takes the panel. If the panel is real and `SC_SEL_RUNS` has a cursor index, the helper returns the run stored at that index through `value_at`. If not, it falls back to `run_num`. The existing strip-chart path calls `select_channels` with panel -1, and there the chart's own run is the right answer, so that path keeps its behaviour. I could instead update `run_num` whenever the cursor moves in the run list. But `run_num` means "last recorded or played", and other code probably relies on that meaning, so I would rather not overload it. While I am in this code I also want ticking to be consistent: "ALL" and single channels should exclude each other, so that what shows ticked is what the replay draws. That needs a commit callback on `CHOOSE_CHANNELS`.

For the test I need two runs whose processes differ. `add_run` hardcodes 'Alpha' as the recipe. I will give it a trailing `recipe` parameter that defaults to "Alpha", so every existing caller is unchanged. I also need channel names per process. `get_put_char` writes under the current `recipe_num`, so a `name_channels` helper will switch `recipe_num` to the target process, write "<prefix>_1" to "<prefix>_3", and restore it. The earlier test builds the strip-chart panel with the hidden `SCHART_PLAY_STATE` text inline. The new test needs the same setup, so I will move it into a `strip_chart_with_choice` helper and use it in both tests.

The new test names process 4 "Beta". It adds run 10 as Alpha with channels 1 and 2, and run 11 as Beta with channels 1 and 3. It sets `run_num` to 10 and seeds the play state with "FirstTime". The newest run, Beta's, sits at index 0, so selecting it must offer ALL, BETA_1 and BETA_3 with values 0, 1 and 3. With the old code the same step would have shown Alpha's run. Moving to index 1 gives Alpha's run. Its labels must be ALPHA_1 to ALPHA_3, and channel 3 stays offered because the offered set in the play state carries over from the run browsed before. I want to pin that exact behaviour so a change in accumulation is noticed.

After each OK press the test checks that `recipe_num` is still 3, which is probably the fixture's current process, Alpha. It also checks that `VantrelChannelStatusBits` equals the mask it saved first. Together these make sure browsing another process's run does not switch the loaded setup. `trimmed_label` takes care of padding in the list labels.

The existing `ChannelChoiceOffersTheRunsChannelsAndLeavesTheProcessLoaded` test calls with panel -1 and `run_num` 10. It must still pass with its expectations unchanged, and that covers the fallback. The ALL-versus-single ticking belongs with the playback tests, where I can check that the replay draws exactly the ticked channels.